The blacklist face-record page decodes and scales every tile's pictures on the window thread each time it fills its grid. That includes the face, the library photo and the caption painted onto the photo. With a page of records this stalls the UI. The passing page already keeps its tile pictures between refills, but the black and white pages do not. Decoding should happen off the window thread for the first page of a search. Pictures should be reused across refills of the same search. The black page's tiles should look the same as they do now, with its ID-number and time texts, and should be sized correctly.

Today FaceRecordBlack::ShowRecords builds each FaceShowPictrueWdt inline. It scales facerecpic::FaceOf(record), builds CaptionedPhoto as a QPixmap from facerecpic::Decode, and paints the name, gender and similarity band onto that pixmap. All of this runs inside the FillGrid lambda on the GUI thread, and nothing is cached. The passing page used to hold its own per-id pixmap hash. The shared page now holds that cache in TilePicturesOf and KeepShownPictures, keyed by record id and cleared when the search serial changes. FaceRecordSearchTask can also build the first page's pictures in PrepareFirstPage through a TilePictureMaker. So the black page only needs to say how its pictures are made and let the base do the rest.

A background thread cannot use QPixmap, so CaptionedPhoto has to become QImage-based. That means facerecpic::DecodeImage and LoadFailedImage, with QPainter drawing on the QImage. The base converts to pixmaps with QPixmap::fromImage on the GUI side. I'll pull the picture and text construction out into free functions, BlackTilePictures and BlackTileTexts. They take only the record, so the maker carries no `this` and is safe to call from the task. TilePictures() returns BlackTilePictures. I could keep a member lambda instead, but a free function makes clear that it touches no page state.

ShowRecords then turns into a call to FillFittedGrid with the column count, the picture size and the texts function. The resizeRowsToContents and resizeColumnsToContents calls go away from here. I'm assuming FillFittedGrid does those steps and the FitTile step itself, which I need to check in the base. The white page takes the same shape with a one-picture maker. The face_show_pictrue_wdt include is no longer needed here.

Edge cases follow. An undecodable library photo must still fall back to the load-failed image before scaling and captioning. The maker has to stay pure, because the task may call it and then be cancelled partway. Pictures from an old search must not be reused, and KeepShownPictures clears on a serial change. A test should check three things. The captioned image matches the old one pixel for pixel for the same record. A refill within one search does not call the maker again for ids already shown. A new search does rebuild the pictures.